A graphene material whose slot holds the Klein tunnelling code accepts any band velocity (S6_SOUND_VELOCITY), including the default 0 or a negative value. At 0 or below, every electron whose wave vector turns along a field tunnels, so nothing keeps electrons in their band. Such a setting should be refused by name, with message 3077, like other out-of-range settings.

Today the Klein step's band velocity sits in the unranged slot reads, next to the Klein cut-off, because it is the step's own parameter and not a rate. So the design-limits test's graphene case, which sets only s6_code to 1, passes with the slot's default velocity of 0. I am moving the velocity into the material range table with a range of 1e3 to 1e8 m/s, reported as 3077. Unlike the rate settings, exact 0 must not count as "no rate" here, so the range entry needs a way to turn off that exemption. The velocity is read whenever a slot holds the Klein code, whether the slot is on or off and whether scattering runs or not.

In this test file, the existing graphene cases that expect to pass, or to fail only on SCATT_EMAX with 3090, now also set s6_sound_velocity to 1e6. A new case keeps the bare s6_code=1 setting and expects 3077 naming "THE KLEIN BAND VELOCITY (S6_SOUND_VELOCITY)". This shows the default 0 is refused by name. Other tests that put small velocities in Klein slots need values inside the range.